The layering check only catches includes that go against the layer table. It misses permissions the table grants that no file uses, and CMakeLists.txt files that link a layer's library the table forbids. Both kinds of drift should fail the layering test, so the table stays tight and the build agrees with it.

Today the header declares `owningFolder`, `findViolations` and `foldersInCycles`. `findViolations` scans quoted includes and reports any that reach a folder the owner's layer may not use. A "may use" entry that nothing needs goes unnoticed, and so does a target that links another layer's library directly in CMake. That link makes the dependency real even with no include behind it. I'm adding two checks to the header. The first collects, per owning folder, the other folders its files actually include. It then reports each permitted folder outside that set, sorted so the output is stable. The second scans each folder's CMakeLists.txt for `velloran_` names and maps each one back to a layer through `layer.library`. It reports each library once per folder when its folder is not permitted.

Names that belong to no layer, such as the build helpers and options, are skipped. So is a folder's own library. The first check should use the same include regex as `findViolations`, so I'll lift it into a shared helper. One edge case in the test: preview links `velloran_scene_deck` via target_link_libraries, so that case is permitted. Tightening permissions will probably surface real unused ones. NowPlaying's local `coverFileName` becomes a shared model helper, which ArtworkStore now includes. The tests should fix the exact list of unused permissions and the single link violation.